A preset file that holds a number too large or too small for a double, such as 1e400, is refused whole today. The preset reader is to accept such numbers as the nearest double. The preset fuzz target has to follow: it should read with the limits that preset loading really uses. It should also confirm that this allowance changes nothing for any file that already reads without it.

Right now the fuzz target builds a default `tarsel::OutsideJsonLimits` and reads the file's text with the default reader. It then checks the document's `JsonShape` against those defaults. Once preset documents are read with an allowance for numbers beyond range, that check tests the wrong configuration. It would probably be blind to whatever the preset loading path lets through. So I take the limits the preset files themselves use, `PresetFiles::documentLimits`. I load the text once, read it with those limits, and check the shape against them. The existing check still covers the new inputs: every parameter must end up finite, in range and on its steps. That now includes documents that carry an infinity or a zero where there was a huge or tiny literal.

The allowance should only widen what reads. I add a second property. Whenever the plain reader (default limits) accepts the same text, the preset read must also succeed and give the same value. "Same" has to mean the same value and the same kinds all the way down, because `juce::var`'s own `==` compares objects by identity. The OutsideJson unit test already has such a deep comparison, a local `sameValue`. I move it into a shared header so both the test and the fuzz target use one definition. Non-JSON text should still be refused either way. The unit test for the reader should pin down where the nearest double is chosen: infinity above, zero below, with the sign kept.